The import command takes only a database data file, so stations held in a text list (CSV and other formats that "create" reads) cannot be merged into an existing database. Importing a list directly should work, read the same way "create" reads lists, and change nothing when any of it fails.

Today RecordEditor::importFrom takes the path of another data file and merges its records, with checks that refuse sources that cannot be real. A station list has no records in that form, so text given as SOURCE is refused, as shorter than one record or as not looking like a data file of locations. Writing a second merge path for rows would duplicate the equality, replace and regrouping logic in importFrom. So I declare importRows next to it, taking the already-read StationRow vector. It builds a database of its own from the rows in a ScratchFolder under the temp directory, sorts them into hierarchy order first as createDatabase probably expects, and passes that file to importFrom. The scratch database is closed before the import, and the folder goes away afterwards. If the scratch folder cannot be prepared, it throws before anything is touched.

The command decides which path to take. If --from is given or SOURCE is "-", it is a list. Otherwise it is a list if the first bytes hold no NUL, because every record's names end in one. That changes the existing refusal tests: their "text" fixtures need a NUL so they still reach the data-file checks. A new test should pin down that plain notes text is read as a list and fails with the header error. It should also check that the database is unchanged after every refusal.